Items in the folder store are keyed by plain names: letters, digits, "-", "_" and a "." that is not first. A person file's name can hold blanks and punctuation, so it cannot serve as a key as it stands. Any such name should map to a valid key and back without loss, so that per-person items such as consent or notes can be stored.

Today plainName accepts only letters or numbers, "-", "_" and "." (not first), and turns away anything empty, longer than 200, or starting with a dot. A person file's name with spaces or brackets fails that check, so no item can be keyed by it. I will percent-encode instead: every character outside the plain set becomes "%XX" for each of its UTF-8 bytes. That needs "%" let into plainName and named in the header's description of keys. A single-character substitution would not do, because the mapping has to be reversible and must not collide. Non-ASCII letters stay as they are, so keys remain readable. A surrogate pair is always escaped. A leading dot is escaped so a key never starts with ".".

A name whose bytes (through textfile::pathBytes) do not round-trip as UTF-8, or that contain a NUL, is encoded byte by byte. Only ASCII plain characters are kept, so the exact bytes come back. NameOfKey unescapes with textfile::percentUnescaped and rebuilds the name with nameFromBytes, and returns empty on a bad escape. Escaped keys can grow past the 200-character limit, which is worth a check. Tests should pin round trips for names with spaces, "%", a leading ".", Cyrillic, emoji and non-UTF-8 bytes, and check that every KeyOf result passes plainName.